Building a text field or a dialog makes a stray window flash on screen for an instant and pulls focus away from the app. This happens because some of their labels are shown or hidden before they belong to anything. Building these widgets should open no window of its own, so the UI stays steady and focus stays put.

In the TextField constructor, the label, suffix, supporting-text and counter UiLabels are created with no parent. The constructor body then calls m_label->setVisible right away, and later calls such as setSuffix or setErrorText probably show or hide the others. A parentless QWidget that is made visible is a top-level window, so it briefly becomes its own window before any layout adopts it. DialogContent has the same pattern with its title, message and the plain m_actions QWidget. The fix is to hand each child its parent at construction. The suffix sits inside the field box, so it belongs to m_box. The label, support and counter belong to the field itself. UiLabel has to accept a trailing parent argument, which still needs checking. A later layout insertion reparents these widgets anyway, so that part is harmless.

I prefer this to reordering the calls so that visibility is set only after layout insertion. That approach breaks easily whenever someone edits the constructor. DialogContent needs the same treatment, plus a comment explaining why. A test should install an application-wide event filter and count Show events on widgets where isWindow() is true. It then builds a TextField with a suffix and error text, and a DialogContent with a title and message, and expects the count to be zero.